When a command's window is waiting (the Extract dialog, the delete confirmation, the View dialog, or the question about putting an edited entry back), another start of the program can hand over an archive, which then opens in the same window. The waiting command then carries on against whatever is open now. It may delete or extract in the wrong archive, or read rows that no longer exist. Separately, opening a second entry while the first one's program still runs makes the first edit go back wrongly or not at all. A command should only ever act on the archive it began with, and each opened entry should go back on its own.

Today, ExtractFiles, DeleteEntries, DeleteTreeFolder and ViewEntry all take what they need from the current view and then open a modal window. ExtractFiles and ViewEntry hold raw TShellItem pointers from SelectedItems() across the dialog. DeleteEntries takes the rows first and builds the masks only after the confirmation. DeleteTreeFolder keeps a tree node and its item across the question. Only OpenEntry compares archive_ with the archive it started on, and it does so only before asking its question. If an archive handed over by another start is opened during the modal loop, the rows and tree are rebuilt. The pointers then dangle, and the command goes on with archive_ now naming the other file. Delete would remove entries matching the old selection from an archive the user never touched.

The rule I want is simple. Before any modal window, record archive_ and turn everything taken from the view into values: masks, a path, a copied TShellItem. After the window closes, end the command quietly if archive_ differs. I won't try to block the hand-over while a dialog is up, because that would lose the request. I also won't re-resolve the selection in the new archive, because the user chose those rows in the old one. For ExtractFiles, the masks come from MasksOfRows before the dialog, and the "nothing selected" test uses selected.Empty() in place of rows.empty(). DeleteEntries does the same and checks masks.Empty() for its "nothing selected" message. That is probably equivalent to checking for no rows, but MasksOfRows is worth a look to confirm it. ViewEntry keeps an optional copy of the item rather than a pointer.

The tree folder case needs more than the archive check. The tree can be rebuilt even for the same file, so the item pointer kept before the question is not trustworthy. I keep the node's path as a value. After confirmation I read currentItem again and go on only if its node still has that path. The item used afterwards for setCurrentItem(item->parent()) is then the live one, not the stale one.

OpenEntry has a different problem. viewedFile_ and viewedFileAge_ are members, and they are cleared and set on every run. While the first entry's program runs, the launcher waits, and the user can open a second entry through a nested OpenEntry. That overwrites the record, so the first run's put-back compares the wrong file's age and puts back the wrong file. Making both local, captured by reference in OnBeforeExecute, gives each run its own record. The lambda is only called during run.Run(), so the references stay valid. The members then leave the header, and viewFolder_ keeps a comment of its own. The put-back question is itself a modal window, so it also gets the archive_ check after it closes, not only before.

One edge case: ExtractFiles now passes the recorded archive, not archive_, into TfrmExtract, which keeps the dialog consistent with what the check later compares. The deletes now use that same recorded name for the "remove if empty" step. That is only reached when nothing changed, so it is the same file either way.

The tests should open another archive from inside the modal step, then go through delete by selection, extract, and tree-folder delete. Afterwards both archives must still hold all their entries, and no output folder may exist. The boxes seen should be just the two confirmations. A second test should trigger acOpenFile from inside the launcher of a first acOpenFile, edit both files, and answer both questions Yes. Both edits must end up in the zip, with the inner entry asked about first.